The benchmark file for the sequencer host repeats the same scaffolding in several benchmarks. RunProcessBlock, BM_PluginsOnly and BM_MixBaseline each check whether the probe plug-ins loaded and, if not, skip with the same message. RunProcessBlock and BM_PluginsOnly also each copy the same timing loop: clobber memory, clear the probes' logs every 256 iterations with timing paused, and report items processed per frame. I want that shared behaviour written once, so the benchmarks differ only in the work they time. The measured results must not change.

Right now RunProcessBlock builds a BenchHost, checks bench.Failed(), and on failure calls state.SkipWithError with the "plug-in not loaded (build the zorvil_plugins target)" message before returning. BM_PluginsOnly and BM_MixBaseline do the same check word for word. After setup, RunProcessBlock and BM_PluginsOnly both run the same outer loop. Each iteration does its own work, then calls benchmark::ClobberMemory, bumps sinceClear, and when it reaches 256 pauses timing, calls bench.ClearLogs, resets the counter and resumes. After the loop, SetItemsProcessed is set to iterations times frames. The only part that differs is the body: one queues MIDI events and calls host.ProcessBlock, the other calls each effect's process function over the sub-blocks.

Keeping both copies invites drift. If someone changes the clearing interval or how throughput is counted in one place, the two benchmarks stop being comparable, and comparing them is the whole reason they sit side by side. So I'll factor the duplication out in two parts. The first is a small helper that takes the state and the BenchHost, marks the benchmark skipped if loading failed, and returns whether it loaded, so each caller becomes a single early return. The second is a function template that takes the state, the bench, the frame count and a callable. It owns the loop, the ClobberMemory, the paused log clearing and the SetItemsProcessed call, and runs the callable once per iteration.

I'm choosing a template parameter over std::function on purpose. A std::function would add an indirect call inside the timed region. The template lets the compiler inline the lambda, so the timed work should stay much as it is now. I could have gone further and had the helper build the BenchHost as well, but the benchmarks set up different things before timing. RunProcessBlock builds a message vector. BM_PluginsOnly gathers effect calls and works out subBlocks and quotient. BM_MixBaseline collects output buffers. Passing the already-built bench keeps that setup in each benchmark where it belongs.

BM_MixBaseline only gets the load check. Its timing loop may have its own structure, and I'll look at it before deciding whether the shared loop fits there. For now I leave it alone rather than risk changing what it measures.

A few details need care. The lambdas capture by reference, which is fine because the helper runs them synchronously while the host, messages and calls are still alive. The helper also needs frames itself, for SetItemsProcessed, so it takes it as an argument instead of reading it back from state.range, since each caller already holds it. ClobberMemory and the pause/resume stay in the same order relative to the work, and sinceClear still resets at 256. The load helper still calls SkipWithError before the caller returns, so the skip happens exactly as before.

There are no unit tests for the benchmarks themselves. The check is that everything builds, the benchmarks run, and the items-per-second counters come out much the same as before the refactor for the same arguments. I should also run once without the plug-ins built and confirm that all three benchmarks report as skipped with the same message.